In several test fixtures, member variables have bare names like `d2xx`, `usb`, `window`, `workerThread` and `fileDirectory`. The rest of the project gives data members an `m_` prefix. In long test bodies a reader cannot tell at a glance whether a name is a fixture member or a local variable, such as the `device` endpoints declared in many tests. The test members should follow the project's member naming convention. Test behaviour and expectations must stay exactly the same; this is a readability and consistency cleanup only.

The FTDI link test fixture, `TestMLPPhyFtdi`, holds one private member, a reference to the `RecordingD2xx` singleton, under the name `d2xx`. Almost every test touches it. `init` resets it, `cleanup` checks that `openHandleCount()` is zero, and the bodies call `addBridge`, `clearCalls`, `calls`, `callCount`, `refuseOpen` and `limitWrites` on it. Those bodies also declare locals such as `ScriptedEndpoint device`, `first`, `second`, `link` and `position`. The fixture member reads the same as those throwaway locals, which is the inconsistency I want gone.

The fix is a rename of the member to `m_d2xx`, matching the prefix the project uses for data members. There is another option the code suggests: drop the member and call `RecordingD2xx::instance()` at each use. Some fixtures already do that for the secondary recorder, for example `RecordingLibusb::instance().reset()` in the multi-USB fixture's `init`. Doing it everywhere would make every assertion line longer for no gain, though. A single named member that is obviously a member is the cleaner choice. I keep the reference member and only change its name.

This is not only about this file. The multi-USB fixture has the same `d2xx` member. The ML fixture has `usb` for the libusb recorder. The firmware update dialog fixture has `window`, `workerThread` and `fileDirectory`, and its helper accessors like `button`, `label`, `devicesCombo` and `progressBar` dereference `window`. All of these should get the prefix together so the test suite is uniform. Any other fixture following the same pattern probably needs a look too.

Within this file the rename is mechanical, but a few spots need care. It is a reference initialised in the class body, so only its declaration and its uses change; the initialiser `RecordingD2xx::instance()` stays. Some uses sit inside `QCOMPARE` expressions that span two lines. The partial write test is one: it compares against a two-element `QStringList` whose second literal is aligned under the first. The longer name shifts the opening parenthesis by two columns, so the continuation line needs re-indenting to keep the alignment. I must not touch any string literal passed to `callCount` or compared against `calls()`, such as "FT_Open(0)", "FT_Close" or "FT_Read(10) without device". Those describe the recorded API calls, not C++ names, and changing them would break the assertions. Locals named `device` stay as they are, because they are not members.

Nothing about behaviour should move. The data-driven tests keep their `QFETCH` columns. The ordering checks in `openingIssuesTheLineSetupInOrder` and `everyOpenStartsTheLineAnew` keep comparing against `kLineSetup`. The write-limit tests keep their expected call counts and delivered byte counts. I also need to grep each file for any leftover bare `d2xx` or `usb` that would still compile only because of some other symbol in scope. That is unlikely, but a missed use in a helper outside the slots would otherwise fail the build, which is the intended signal.

No new test is needed, since this is a pure rename. The existing suites are the check. Every fixture should build and pass unchanged, and `cleanup` should still verify no open handles after each test. If all slots produce the same results as before, the rename has preserved the behaviour of every fixture.